When the compute resource above a root resource pool is deleted between the tree walk and the batched read of its name, the pool queries show that pool's parent as "unknown", and nothing records why. An operator cannot tell a vanished parent from a bug. The wanted outcome is one error trace per vanished parent, naming the parent, the first pool under it, and the fault reported. The other rows should stay unchanged, and the session should stay logged in.

readParentNames currently sorts parents into two groups. Parents that are pools in the walked tree get their names from the tree itself. Parents outside it, such as the cluster above a root pool, go into `outside` and are read in one batched readObjectsByType call. Each object in the answer that has a name goes into facts.names. Anything the batch cannot name is skipped without a word, and parentNameOf probably falls back to "unknown". The test covers two failure paths: RetrieveProperties returns a missingSet with a ManagedObjectNotFound fault, or the call fails with that fault for the object. I'm assuming answer.goneFault(parent) reports the fault text for both. That needs a check in the batch code.

After reading the names, I walk the pools again, take each pool's "parent" reference, and ask the answer whether that parent is gone. Several pools can share a parent, so I keep a std::set of object keys and trace only the first pool that holds a given parent. That is why <set> is needed. A null parent or no fault means nothing to trace. A parent that sits inside the tree is not part of the batch, so goneFault should give nothing for it. I also wrap the function in TRC_ENTER and TRC_RETURN_VOID, which includes the early return when `outside` is empty. The test should run every tree group under both failure paths. It should check that only the root row shows "unknown", that the exact error message appears exactly once, and that the session is still logged in.